Every registry test has to invent its own key name for the scratch registry key it uses, and names can collide or drift away from the test they belong to. Tests should get a per-test key automatically. The process-launching helpers also sit in the registry test support header, where they do not fit.

At present TestRegistryKey only takes an explicit name such as L"SwitchesRead" or L"PostureStart", which is appended to the test root path. Each test picks a string by hand, so two tests could share a key by accident, and fixtures can't easily own a key without knowing the test. I'll add a default constructor that delegates to the named one, using gtest's current_test_info to build "Suite.Test". The name is converted to a wide string by widening each char, which assumes ASCII identifiers. When there is no running test it falls back to L"NoTest". Like the named constructor, it clears any leftover key from an earlier run.

StartProcess, WaitForExit, RunProcess and SiblingProgram have nothing to do with registry keys. They move into their own child-process support header. That lets this header drop its OwnedHandle include. Callers of those helpers probably need that new header included, which still needs checking. A fixture such as CustomSettingTest can then hold a key as a plain member. Tests should confirm that each key lands under its own test's name.